The picture box can only take a whole new image and repaint all of itself. Games need to draw into its picture and have just the changed areas refreshed, and those piecemeal repaints must look exactly like a full repaint, even at fractional scales like 1.5 or 2.25.

Today PictureBox sits inside Stage.cpp and Stage.h. setImage swaps in a copy and calls update(). paintEvent then draws the whole image over rect() with smoothing off and ignores the region it was asked to repaint. toImage floors the widget point times the ratio of image size to widget size. This is fine for a static picture. A game that changes a few pixels per frame, though, has to hand over a full image and pay for a full redraw each time. The class is also growing into its own drawing surface, which has nothing to do with Stage's job of scaling and placing children.

I want PictureBox in a header and source of its own. Stage.cpp then no longer needs QPainter and Stage.h no longer needs QImage. Code that uses PictureBox through Stage.h probably needs the new include, and that still needs a look. The box should expose its picture for drawing and accept a marked rectangle. The hard part is fractional scale. If the edges of a partial repaint round differently from a full repaint, seams appear. So each image pixel has to map to the same device pixels either way.

The tests move out of the Stage tests. One keeps the toImage mapping check. One repaints a series of patches, settles each time, and compares the grab against a box given the final image whole, at scales 1.0, 2.0, 2.25 and 1.5. One checks that at scale 3 every image pixel becomes an equal square.